The single-instance hand-over has three weak spots. Without a runtime folder, its socket lives at a fixed, predictable name in the shared temporary folder, which another user could take first. Starting a second instance can delete the socket of an instance that is still running but was slow to answer. And a process that connects to the listener can stay connected forever or send data without end. The hand-over should use only a location that belongs to this user alone and never replace a live listener. Connections that misbehave should be cut off, and the app should simply run without the hand-over when no suitable location exists.

Today socketName returns a path inside XDG_RUNTIME_DIR when that folder exists. Otherwise it uses QDir::tempPath() plus the notification name and the user id. Anyone can create that name before us, as a socket, a link or anything else, and we would then connect to it or listen beside it. The user id keeps honest users apart but does nothing about a name someone else made first. The temporary-folder fallback should therefore place the socket inside a folder of our own: vodu- plus the uid, created with mkdir 0700. I then check it with lstat: it must be a real directory, not a link, owned by getuid(), with no group or other bits. I do not try to repair a folder that fails the check. If it fails, I print a line to stderr and return no path, and the app runs without single-instance. That makes socketName return std::optional<QString>.

To make this testable I split out socketPath(notificationName, runtimeDirectory, temporaryDirectory). socketName then only feeds it the environment. A test can pass a temporary root and a pre-made folder in each bad shape (a link, a plain file, mode 0777, and another user's folder when running as root) and expect an empty result. A fresh folder should come back with mode 0700. The runtime-folder branch keeps its present exists() check. The header needs the new signatures and a comment, and every caller of socketName probably needs a look now that it returns an optional.

The second problem is in listen. When server->listen fails, it assumes that nobody answered a moment ago, so the file must be a crashed instance's leftover. It removes the file and listens again. But askToShowWindow can fail for reasons other than a dead peer, such as a timeout or a refused hello, and a listener that is alive would then lose its name. Before creating the server, I probe with a short QLocalSocket connect. If it connects, someone is listening and I return nullptr. When listen still fails, I remove the file only if the server error is AddressInUseError and a fresh probe reports ConnectionRefusedError, which is what a dead socket file gives. Any other failure, such as running out of descriptors, keeps the file and returns nullptr. askToShowWindow returns noPeer when there is no path.

The third problem is the per-connection handling. It reads lines with a 256-byte cap but puts no limit on the read buffer, sets no deadline, and lets a silent peer stay connected for as long as it likes. A real peer sends one short line straight away. I add shared constants, kMaxRequestBytes and kIdleConnectionMs, and set the socket's read buffer to the byte limit. A single-shot timer parented to the socket aborts and deletes it when the idle time runs out. On readyRead, if no full line is buffered and bytesAvailable has reached the limit, I drop the connection the same way. readLine uses the same limit instead of 256. Parenting the timer to the socket means the timer goes away if the socket is deleted first, so it never fires on a dead object.

A few edge cases need care. The drop lambda captures only the socket pointer, and it runs inside the socket's own slots, so it uses deleteLater rather than a direct delete. mkdir is subject to umask, which can only narrow the 0700 mode, so the mode check still holds. A folder left over from an earlier run with the right owner and mode is simply reused.

Tests should cover several things. socketPath must refuse each bad folder shape. listen must return nullptr while another server answers on the same name, and it must replace a socket file whose server is gone. A client that connects and says nothing, or sends more than the byte limit without a newline, must find itself disconnected.